The menu command table in frm_Zentrolia is hard to read and easy to get wrong. Each row spells out all six fields positionally. The salesperson check is named only A, B or C, so a reader cannot tell what a row checks without finding the code that runs it. I want the table and the check kinds to say what they mean, with each command keeping exactly the behaviour it has today.

Today Comando is a plain aggregate with no defaults. Every entry in comandos_ spells out all five values after the item even when it differs from the common false, false, A::Ninguna, nullptr, nullptr in one field or none. The Agente enum calls the three checks A, B and C. From the check logic, one probably requires a v_agente row, a non-zero agent number and status "A"; one requires a row and status "A"; one requires only a row. Each refusal is a message box such as "No esta registrado como agente" or "Agente No Configurado....". I still need to confirm which letter is which before I name them. I will give the enumerators descriptive names (ActivoConNumero, Activo, Registrado) and document the refusals beside them, rather than adding comments to each table row.

I will also give every Comando member a default initializer. A row then names only the item and what differs. Comando stays an aggregate, so brace initialization still works. The constructor's table has to be rewritten to the new names, and every other use of A::A, A::B or A::C must be updated too. A test should pin that each item keeps its old guardado, reidentifica and check. Examples are DM06, DM09 and DM10 on the former B check, DM02 on A, and DM03 and DM11 on C.